On this desktop the program's standard message boxes show no icon. The toolkit's own box only tints itself by message type, and an icon theme may not supply the pictures. A stop, warning, question or information box therefore looks the same as a plain one. A box opened without a caption also comes up with an empty title, which leaves it nameless in the task bar and window lists.

Each typed box should show its icon beside the text, drawn in a recognisable colour: red for stop, yellow for the exclamation, blue for question and information. An untyped box should show no icon. A box without its own caption should be titled with the program's name.

Today `RunSystemMessageBox` maps the type's icon bits onto wx styles: 0x10 and the other low cases, then 0x20 to `wxICON_QUESTION`, 0x30 to `wxICON_WARNING` and 0x40 to `wxICON_INFORMATION`. Anything else gets `wxICON_NONE`. It then builds a plain `wxMessageDialog` with the caption exactly as passed. On this toolkit the native dialog draws no picture for those flags and only tints the box. So the style bits come out right, as the existing `StandardBoxFollowsTheSystemType` test checks, but nothing visible follows from them. An empty caption passes straight through as an empty title.

Relying on the icon theme or on the native dialog's handling of the flags is not enough, because neither gives me a picture I can count on. I will show the box through the generic message dialog, which places a `wxStaticBitmap` it gets from the art provider under the `wxART_MESSAGE_BOX` client. I will also push my own `wxArtProvider` exactly once, guarded by a static flag. It answers only that client and draws the pictures itself. Error, question and information become filled circles with a white "X", "?" or "i". The warning becomes a yellow triangle with a black "!". Each is drawn on a magenta background that becomes the mask. The size is the requested one, at least 16, or 32 when none is fully specified. Any other id or client returns `wxNullBitmap`, so other providers still serve the rest.

For the untyped case I will stop setting `wxICON_NONE` and leave the icon bits empty. The generic dialog probably decides from those bits whether to make a bitmap at all, and empty bits are the plainest way to ask for none. This also changes the expected style of the existing cases 0x00 and 0x05 from `wxICON_NONE` to 0. The 0x100 default-button handling stays as it is. When the caption is empty, the title becomes the program's name, so every box on the desktop has a name.

Because the box is no longer a `wxMessageDialog`, every test hook that recognises a box must be updated. Today they use `dynamic_cast<wxMessageDialog*>`, and those casts would quietly fail. They need to cast to `wxMessageDialogBase`, which still offers `GetMessage`, `GetCaption` and `GetMessageDialogStyle`. That affects the main window's first-run tests, the settings dialog table test, the session helper that collects box texts, and the style test here. It is worth checking whether any non-test code casts the same way.

The new test should check what is actually on screen, not the flags. For stop, exclamation, question, and information with an empty caption, it should assert three things: the title (the caption, or "Velmarod" when empty), exactly one shown bitmap child, and a rendered picture of that bitmap with more than 100 pixels within 24 of the icon's main colour. Those colours are 204,0,0 for stop, 250,200,0 for warning and 0,84,166 for blue. An untyped box with an empty caption must have zero bitmaps and still carry the program's name.

To do this, the test finds the modal dialog from a `CallAfter`, waits until it is shown on screen, lets it settle for a moment, and saves the bitmap control's picture. It then ends the box itself with `wxID_OK`. The answerer returns `wxID_NONE` so it does not close the box first. Counting only bitmaps that are OK keeps a stray empty control from passing as an icon.